The command line's --json output is written on its own, apart from the result files. A run can leave a JSON document that does not match the result files beside it, or a JSON file that replaced the netlist or a result file. The JSON should belong to the same set as the result files: it is replaced with them or not at all, and it includes the warnings about those files.

This command-line host implements AnalysisHost. It holds the options, the error stream, the attached Analysis and the variables, and it answers hooks such as listStamps and normalize. The host interface is gaining a virtual companionFiles() that returns an empty list by default. The result-saving code asks for it once the set is about to be written, and it checks beforehand that no companion names the netlist or a result file. So all this host needs is a place to keep the companion files and an override that returns them. I add an addCompanionFile that the main program calls when --json is given, and I keep the files in a member vector.

I return the vector by value so the const interface stays simple, and the host never writes the file itself. Each CompanionFile carries a text callback that receives the full RunWarnings, including the lost-coefficient warnings that are only known at save time. Tests should pin down three things. A --json path that is a result file or the netlist, including through a symlink, is refused and nothing is written. A failed or cancelled save leaves the old JSON alone. The JSON lists the file warnings.